When no Japanese font is found, the warning always says to install fonts-ipafont-gothic. That advice is wrong on builds that load fonts from the shipped data folder, and the player never sees it anyway. The warning should reach the player and give the right advice for each platform.

In this SDL-based font finder, FindJapaneseFontFile takes SDL_GetBasePath, appends "fonts", and checks ipagp.ttf and then ipag.ttf with std::filesystem. The caller in Font() then warns with a fixed line telling the user to install fonts-ipafont-gothic. That advice suits the fontconfig build only. Here the real cause is that the data package has no fonts/ipagp.ttf. So each variant gets its own kFontAdvice string, and the shared warning builds its text from it. It also uses platform::WarnPlayer, so the message reaches the player and not only the log.

I am also moving the folder lookup into a FindShippedFont helper that takes the base folder as a plain string. This file then keeps only SDL_GetBasePath, its null check and SDL_free, and the filesystem code can live where it can be tested without SDL. I still need to confirm FindShippedFont is declared, and that it keeps the ipagp-then-ipag order and still returns an empty string when neither file exists. Font() searches once, so the new LookForFont can trigger that search early. A test should give FindShippedFont a temporary folder and cover each file alone, both files, and neither file.